The algorithm unit tests for simple RIE, doping and Si oxidation also check undo/redo and lattice state through operation objects driven by a shared undo/redo helper. This mixes operation and workspace plumbing into tests that should only cover the algorithms. Meanwhile, the silicon dialog tests, which run the real user path, only undo once and never redo. Undo, redo and the lattice flag should be checked once, through the dialogs, and the algorithm tests should stay about the algorithms.

In the RIE test, undoRedoAndLattice uses TestSupport::checkUndoRedo with SimpleReactiveIonEtchingOperation. It sets depth, etch material and directions, clears the Si lattice flag by hand, calls end(), and then checks whether the lattice is marked stale: yes for silicon, no for oxide. The doping and oxidation tests use the same helper with their own operation classes. All of this is set up through the operation API rather than through the dialogs users touch. The dialog test already asserts isSiLatticeOutdated == (operation != 30) after a real run, so the lattice case is covered there for RIE of oxide. Its undo coverage is thin, though: a single undo followed by one comparison against siliconBlock(operation == 30).

I will drop the undo/redo cases, and their operation headers and using-declarations, from the three algorithm tests. The RIE test probably got TotalVolume through the UndoRedoCheck.h include, so I will include Model/Automaton/TotalVolume.h directly. Whether that helper header is still used anywhere else needs a look. In the dialog test I will add a small checkUndoRedo helper that takes the workspace, the volume and the expected "before" ids. It records the "after" ids, then runs undo, redo and undo, checking that each call succeeds and each state matches exactly.

processDialogs will call the helper instead of its single undo. oxidationModes will call it too, with siliconBlock(false) as the before state. I will rename the RIE row to say the lattice stays, since that row now carries the lattice expectation the removed oxide case checked. The silicon-marks-stale case is probably covered by the other rows through the operation != 30 check. The tests should pin down exact material ids after undo, after redo and after the second undo.